GUI tests that start the program's window one after another sometimes pick up a main window that belongs to an earlier run. That window is one the program has just closed, or one still being torn down. The tests should act only on the window of the program they have just started, so results stay reliable.

Right now PaletteSpots::Read deletes gui.mainWindow and then just calls glowtest::Pump(50), assuming the window is gone afterwards. GLUT destroys the window on a later pass of its loop, though, and the destroy request can sit in the connection's buffer. After a fixed pump the X server may still list a window titled kMainTitle. The next WindowProgram starts while that stale window is still visible, and a lookup by title can grab it instead of the new program's window. So I'll pump until no window carries kMainTitle, bounded by kQuitMsecs, rather than pump for a fixed amount. A longer fixed pump would only make the race less likely; it would not remove it.

I'll also make the WindowProgram constructor wait until no window with kMainTitle is left before it launches anything. That covers a window left by a program that has just ended, not only by Read. Both waits use EXPECT_TRUE, not ASSERT. A leftover window gets reported, in the constructor with a clear message ("a main window is left over"), but does not abort the test on the spot. Tests should show that these waits succeed before any window lookup happens. The related MPI test change, which waits for progress output or an "Error Message" window and saves a picture on failure, goes along with this.